A system report request can stall for the full time limit of a silent modem app, with no way to end that wait. The report should go out without the modem figures when the command handler is stopping.

Today SystemReporter::GetFullSystemInfo gathers host, network interfaces and hardware, then asks WanConnectionBuilder for the WAN connection. That probes red-lynx and routix over the bus, and each probe blocks until its timeout if the app never answers. ZentCmdHandler::SystemReport already owns a stop source, stop_, but nothing passes its token down, so a stop request has to wait out those probes. I'll take a std::stop_token in GetFullSystemInfo, defaulted to empty so other callers don't change, and move it into GetWanConnection.

I won't add a separate cancellation flag or poll between steps. The wait is inside the requester, so only threading the token down to SendZentWithTopicResponse ends it early. The builder, both clients and the Requester interface all need the new parameter. Fakes of the Requester like NoBus need matching overrides. A test should show that a stop request returns a report with the other fields filled and the modem stats empty. It should also show that an empty token behaves as before.